The directory sync test both checks real flushing and injects an EIO sync fault to check error mapping and recovery. That failure case is meant to be covered by the control file writer's tests, so here it is duplicated. Keep this test to flushing and unflushable paths.

Right now DirectorySyncTest.FlushesFoldersAndReportsWhatCannotBeFlushed runs SyncDirectory on real folders and on paths that cannot be flushed. After that it opens a ScopedFaults block and injects one EIO on FileOperation::kSync. It then expects a false return with kErrorReadFault, and expects the next call to succeed. That last part is the reason the test includes platform/FaultInjection.h and <cerrno>. I intend the failing-flush path to be covered where it matters to callers, in the control file writer's tests. Keeping it here as well couples this test to the fault-injection layer and makes the same mapping a thing to maintain in two places.

I'll remove the fault block and the two includes that only it needs. I'll also add a short comment saying where a failing flush is reported, so no one puts it back. The per-path loop stays as it is. It still checks that each unflushable path returns false and sets the expected GetLastError code. I still need to confirm that the writer's tests actually assert the kErrorReadFault mapping and the recovery on the second call.